When a native text field loses focus and another field then selects text, the toolkit drops the first field's selection. A text handed in from elsewhere, such as F9 pressed in another field, then lands at the bare caret instead of replacing what the user had selected. The user's selection should stay the field's until they return to it, and an incoming text should replace it.

Right now CStrategyEdit::ReplaceSel drops the pending typing and passes the text to the strategy or the native host. With a native wxTextCtrl, the selection has usually gone by the time F9 fires from another field. The toolkit gives the X selection to whichever field selected last, clears the old one, and leaves the caret where it was. I can't stop the toolkit from doing that, so I'll record the field's Placement and its text when it loses focus, in keptPlacement_ and keptText_. ReplaceSel then restores the kept selection before it replaces anything. I'll also stop dropping the pending typing there, so pending letters stay pending at the caret behind the new text.

The restore must give up if the text has changed since it was kept, if a selection already exists, or if the strategy is active. A click in the field, or a fresh SetSelection or SelectAll, has to clear what was kept. A selection made by code while the field is unfocused should itself be kept. The focus-loss and mouse handlers need the matching hooks. A test should pin that F9 from another field replaces the earlier selection, that an edit in between cancels the restore, and that pending letters survive.